When the Info menu item cannot open the manual, either because the manual file is missing or because no application can be started to show it, nothing visible happens. The user should be told why, with the manual's path. They should still reach the manual's pages inside the program itself.

Today OpInfo_Click just calls OpenManual(seams_) and ignores the outcome, so a missing manual or a failed launch leaves the user with no feedback. OpenManual already reports a ManualOpening result, so I can check for anything other than Started. Then I show a message naming the cause (Missing or no application), with the native path from ManualPath(). After that I fall back to a HelpWindow on HelpTopic::Manual. I keep the window in a QPointer member so that repeated clicks reuse one window rather than stacking new ones. If the user closes it and it is destroyed, the pointer goes null and a fresh window is created next time.

The header needs QPointer, a HelpWindow forward declaration, and a public ShowManualPages taking an optional anchor. Other parts of the program can then probably jump to a section by scrolling the window's Text browser. Whether HelpWindow deletes itself on close still needs a look. Tests should pin down three things. A Started result shows no message and no window. Each failure shows the right message text. Two calls share one window.